DMA and HDMA timing is a dot or so off from the reference console. When HDMA cuts off a general DMA on its channel, the counter latch lands at H = 18 instead of the reference's 17. The DMA-across-HDMA cases latch at 52/80 and 65/92 where the reference shows 53 and 66 for the first row. The console meets each CPU cycle at its bus strobe, two master cycles in, and the DMA and HDMA timing should be placed against that point. DRAM refresh must keep exactly the timing it has now.

Right now refresh_resync and the refresh loop after it compute g_refresh_at by passing the line start plus DRAM_REFRESH_H_POSITION to snes_dma_clock_tick. Today that rounds up to the next multiple of 8 master cycles. That is fine while the DMA unit's tick and the refresh grid are the same thing. The HDMA comment in this file also names the line point as H = 1,112.

The fix for DMA and HDMA is to put the DMA unit's clock on the CPU's time base. Its ticks then fall CPU_BUS_STROBE (2) before each multiple of 8, and HDMA_H_POSITION moves two cycles earlier. Once snes_dma_clock_tick subtracts the strobe, every refresh computation that goes through it would shift by two cycles as well. Nothing about refresh is meant to change. So I would rather give refresh its own helper, snes_refresh_point(line_start), that keeps today's plain round-up of line_start + DRAM_REFRESH_H_POSITION to a multiple of 8. Threading a correction back through the DMA tick at each call site would be harder to follow. All three assignments in this file have to switch to it, including both branches in refresh_resync: the first line's point and the next line's point when the clock has already passed the first. The RefreshWalk test helper must switch too, or it would drift from the runtime. I also reword the HDMA comment to refer to HDMA_H_POSITION instead of the hard number.

The tests should pin refresh points that are unchanged under the new helper. They should also pin the new latch positions: H = 17 for HDMA ending a DMA on its channel, and 53/79 and 66/91 for the DMA-across-HDMA cases. The second of those rows now stays one dot off the reference rather than two.